When several chains are played side by side, the outer loop that steps them through their ready draws is one shared routine for every colouring, map kind, count kind and number of chains. It reaches the per-step work through function pointers, and it reads the chain count and draws per step at run time. That adds indirect calls and blocks unrolling in one of the hottest paths of plotting. I want each combination to get its own fully specialised loop, with the plotted counts exactly the same as today for every colouring and number of chains.

Today `play_chains` only builds a `chain_loop` and passes it to `play_chains_with`. That routine is compiled once, in the chains source file. Each pass takes the smallest `ready_count()` across `loop.chain_count` chains and divides it by `setup.draws_per_step`. If at least one whole step is ready, it calls `loop.ready` for that many steps and takes the draws. Otherwise it plays one step per chain through `loop.one`, so each generator refills as it goes. Every per-chain loop has a runtime bound, and both players are indirect calls. The comment says this is deliberate ("it runs once a block"), but the outer loop runs every time any chain runs dry, so the indirection and the missed unrolling are not free.

I plan to move the loop body into the `play_chains` template itself. The loops then run over the constant `chain_count`, and `play_ready_chains` and `play_steps` are called directly. Draws per step becomes a constant from the mode: 2 for `color_mixed`, otherwise 1. I need to check that this matches how `setup.draws_per_step` is set for every mode, because if it does not, chains would drift apart. The other way would be to keep `chain_loop` and mark calls through it inline, but that cannot remove the runtime chain count or the pointer calls. Making the template the unit is simpler.

The control flow stays the same. `played` is at least 1, so a pass with no full step ready still moves forward by one step per chain. `ready_steps` is capped by `steps - done`. Every chain's `step` goes up by `played` on both branches.

Other code has to follow. `chain_loop` goes away and `step_players::chained` becomes an array of plain function pointers to the `play_chains` copies, with null entries for 0 and 1. `loop_of` in the plotting table is replaced by those copies. `play_part` calls `players.chained[chain_count]` directly, and `play_chains_with` is deleted.

A test should compare the counts before and after for gray, mixed and areas with 2, 3 and 4 chains. Slice lengths should not divide evenly by the ready stretch, so the one-chain-at-a-time branch runs. In mixed mode it should also check that each step takes two draws.